The zoom and full-screen sync code lives in the menu module even though it is really about keeping web pages informed. The window-event hook sits there too, and the menu tests reach into it. The shared context type belongs to the app layer, so menu, browsing and command code all depend upward on it. App state also does its own disk input and output with no seam. The menu and zoom tests should follow a cleaner layering, with all current behaviour kept exactly as it is: the sync record format, zoom stepping and the file writes.

Today the menu tests build their fixture from `state::AppState{std::nullopt, {}}`, which means no backing file and an empty persisted record, and from an `app::Context` that wraps the fake shell and that state. The script that tells a page about zoom and full screen comes from `menu::sync_script` and `menu::sync_record`, both from the menu zoom header. The resize hook is `menu::handle_window_event`. The expected strings in the dispatch table for `zoom-in`, `zoom-out` and `zoom-reset` are built from that same script function. So wherever the function lives, these tests have to follow it.

The problem is where things sit. Producing the sync payload and reacting to a main-window resize are browsing concerns; the menu only triggers a zoom step. Keeping them under `menu` forces anything that wants the sync, such as page handlers, to depend on the menu. The context likewise belongs with the shell abstraction rather than with the top-level app, because the command, browsing and menu code all take it. I am moving the sync functions and the window-event handler into browsing, and the context into the shell namespace. `menu::zoom_step` stays in menu, since it really is the menu's action.

App state changes too. A state with no file should be built from a `Persisted` value alone, which reads better than a leading `std::nullopt`. A file-backed state should receive a files interface, so disk access goes through something tests can substitute. In this test file the zoom-file fixture still wants real files in a temp folder, so `state_with` passes the test helper that wraps the real OS. That keeps `zoom_in_file` reading what was actually written. An alternative is to keep a default argument that silently uses the OS. I'd rather have every caller state it, so no production path quietly bypasses the seam.

The change here is mechanical, and every existing expectation should still hold. Each dispatch-table case still builds a fresh shell, state and context, with `main` on an app page and `orva` focused, and the zoom cases record `eval[...] zoom=...` for both windows. `EveryStepWritesTheFileAlsoWhenTheZoomStaysTheSame` still checks that each step writes the file and that `effective_zoom` matches what was written. The all-windows sync test still opens main, mini and help.

The sync tests pin the parts most likely to drift in a move. The record keeps the key order `fullscreen` then `zoom`, and a whole number carries one decimal, as in `1.0`. A value like `0.67` prints as is, and a NaN zoom becomes `null`. The script wraps the record in the `window.__qmDesktop && window.__qmDesktop.sync(...)` guard. For resizes, an ordinary resize of main sends nothing. A change into full screen, and back out, each sends exactly one script. An unknown full-screen answer counts as not full screen. A mini window going full screen gets no script, because only the main window's resizes are handled.

Other callers need updates as well. The hosting, commands, engine and second-instance tests construct the state and context the same way, and file-level helpers such as geometry load and save and `load_state` probably take the files interface too. Production code that includes the menu zoom header for the sync still needs a look, as does anything naming the app-level context. Includes here change from the menu zoom header to the browsing one, and the zoom-steps header stays.